The rule that picks between the shared help file and the program's own help file, by whether the entry number is below kHelpSplit, is spelled out twice: once when naming the file and once when caching files in HelpTexts. Both places must always agree on which file a number belongs to. It should live in one place.

Today HelpFileName chooses "quentar.hlp" or "kv40.hlp" with the test n < kHelpSplit. HelpTexts repeats that same test to pick slot 0 or 1 of its two-element files cache. That slot is then filled from HelpFileName. Nothing ties the two tests together. If someone changed the split rule in one place only, HelpTexts would cache a path under the wrong slot. Later numbers meant for the other file would then reuse it, and their lookups could fail.

I'll add one small index function in an anonymous namespace, next to a two-entry table of the file names. HelpFileName will index the table with it, and HelpTexts will index its cache with it. This ties the cache slot to the file name by construction. The boundary stays exactly where it is: kHelpSplit itself goes to the second file. I'm keeping the names in a table rather than just wrapping the ternary, so that the index is the only place where the choice is made. A test should ask for help texts on both sides of kHelpSplit in one call, including kHelpSplit - 1 and kHelpSplit, and check that each text comes from the right file.